When a file cannot be opened or written, the user only gets a DOS error number, and one number stands for several unrelated problems. Code 3 can mean a missing folder, a name that is too long, or a path that runs through a plain file. Code 101 can mean a full disk, a quota or a file-size limit. A write past `ulimit -f` kills the whole program instead of failing. Saving a file whose name is close to 255 bytes also fails, because its temporary name gets too long. Messages should name the real cause, and such saves should work.

Today the OS layer turns every errno into a DOS code through `ErrnoToDos`. For a path it uses `ErrnoToDosForPath`, which does one extra thing: on ENOENT it checks whether the parent directory exists and picks 2 or 3. After that the errno is thrown away. The header promises callers DOS codes and never a raw errno, and the DBF engine and the text-file layer test those codes. So a message can only say "error 3" or "error 101". That number does not tell a missing folder from a too-long name, or a full disk from a `ulimit -f` limit.

I could add new codes for each cause, but that would break callers that compare against the existing numbers. I will keep the codes exactly as they are and add a side channel instead. Each thread remembers the last code returned and the errno behind it. `NoteCode` records a code that has no errno, and `LastErrnoFor` gives the errno only if that code is still the last one. `ErrorCauseText(code, path)` then puts the cause into words. When a path is given, it also checks the path: a segment longer than `kMaxNameBytes`, the first folder on the way that is missing, or a folder that turns out to be a file. These path checks matter because one failed open can come from any of them while the code stays `kErrPathNotFound`. A directory opened for writing stays `kErrAccessDenied` but reads "it is a folder". For 101, `FileSizeLimitHit` compares the free space with the current RLIMIT_FSIZE. If the disk has clearly more room than the limit, the cause is the file-size limit and not a full disk.

The size limit has a second problem: SIGXFSZ ends the process by default, so no error code ever comes back. I will add `IgnoreFileSizeSignal`, which sets the signal to ignored so the write fails with EFBIG and gets reported like any other failed write. It must leave a handler alone if someone else installed one, and it must be safe to call twice. The text-file test expects the process to survive without setting the signal itself, so program startup or the text layer probably calls this; I still need to check where.

Long names break atomic saves because `CreateTempFile` builds "." + base + "." + random part + ".tmp". For a 255-byte name that is far over the limit. The fix is to shorten the base so the entry fits, while keeping the ".tmp" suffix and the start of the name. The cut must land on a UTF-8 character boundary so no character is split in half.

The tests should pin down each piece. One table of cases goes through `File::Open` with `CreateAlways` and checks both the code and the cause text: a missing folder two levels deep, which must name the first missing folder; a 256-byte name; a path through a plain file; and the directory itself. A few extra checks cover codes with no path and no errno. For the size limit, a forked child sets RLIMIT_FSIZE to 4096 and writes 10000 bytes. It returns distinct exit codes for each failure, and death by signal is reported as 100 plus the signal number, so a kill can never look like success.

A separate check in the parent installs its own SIGXFSZ handler, confirms `IgnoreFileSizeSignal` leaves it in place, and then restores the old handler. For temporary names, I will test lengths 200, 240, 250 and 255 built from two-byte characters. For each, the entry must fit in 255 bytes, end in ".tmp", begin with the first 100 bytes of the prefix, and decode with no replacement character. Finally, `WriteWholeFileAtomic` under each long name must read back correctly.